Saving the settings always reports success, even when the stored values never reach the settings hive. Closing the settings key is what writes the hive, so a close that fails means the save was lost while callers are told it worked. A failed save should be reported as failed. Loading should keep behaving as it does now.

Today SaveSettings opens the key under SOFTWARE\QUORVEX\DUDEVAR, writes each value, calls RegCloseKey and returns 0 whatever the close returns. In our registry layer the close is the point where the hive is written out, probably through an atomic replacement of the hive file. A write error therefore shows up only in the close result, and that result is thrown away. I will return 0 only when RegCloseKey gives ERROR_SUCCESS and -1 otherwise. Returning -1 rather than passing the raw error code matches the int convention these functions already use.

LoadSettings only reads through its handle, so there is nothing its close could fail to save. I will discard that result explicitly with a comment, so nobody treats it as a bug. LoadSettings still returns 0 and ignores what its final SaveSettings call returns. The callers of SaveSettings still need a look to see whether they act on -1.

Separately, kFirstSmallLetter now lives in the letter-table header. The local copy here has to go so it does not clash with the shared one.

A test should make the hive impossible to replace and expect -1 from SaveSettings, and check that the normal path still returns 0.